Every match run prepares the originals from scratch, which is slow for large catalogues. Prepared originals should be kept in a cache in the user's data directory and reused by later runs. The usage text should say that exit code 1 also covers failing to prepare the originals, not only failing to write results.

In this test file, the CSV test runs the match command twice: once writing to a file, once to stdout. Nothing in it checks whether the prepared originals survive the run. The engine is gaining a cache of prepared originals under the data directory, so I want the command test to pin down where it lives and how much it holds. The place should be XDG_DATA_HOME plus Morvane/MorvanePictrel/match-cache. It should hold exactly two files after both runs, which shows that the two originals were each stored once and reused, not written again with new names. Using the environment variable keeps the check inside whatever data directory the test harness sets up, probably a temporary one. I still need to confirm that.

Reading the originals can now fail as its own step. The usage text should say so: code 1 covers "无法准备原图或无法写入结果". The bad-usage test checks that exact wording, so the help and the exit codes stay in agreement.